Nothing today tells whether any HTTP transfers made through CurlTransport are still in flight. The simulator, and tests that wait for network work to settle or check that none leaks, need a way to ask how many transfers are still alive.

Each request in CurlTransport is held in a Transfer, which owns the curl easy handle, the header list and the mime body and frees them in its destructor. Nothing counts these objects, so nothing can tell whether a request is still pending or whether one leaked. The simplest reliable signal is the lifetime of Transfer itself. I raise a counter in its constructor and lower it in its destructor, then expose that counter through a static CurlTransport::inFlightCount(). The counter is a function-local static, so it exists before any Transfer is built and needs no setup.

I delete Transfer's copy constructor and copy assignment. A copied Transfer would not be counted by the constructor yet would still be uncounted in its destructor, and would free the same curl handles twice. The counter is a plain size_t with no locking. That is probably fine if all transfers are made and destroyed on one thread, but I still need to check that. A test should start a request, see the count rise, finish or cancel the request, and see the count go back to zero.